The default pictures written into the data directory (the title picture and the Tr_ road and lamp bitmaps) are saved with plain QImage::save. Their access therefore follows whatever umask the process happens to run with, not the access the data directory itself grants. On a shared data directory, other members of the group may be unable to read or replace these files. Every file the program generates there should be written the same way and end up with the directory's access, so a shared installation works no matter who first created the files.

Right now writeTitlePicture paints the dusk road and then calls image.save(path, "PNG") directly. writeTrPictures chains five QImage::save calls with && to write Tr_sosea.bmp, the two Tr_stins bitmaps and the two Tr_aprins bitmaps. Nothing here touches permissions, so each file gets the default mode that the umask allows. The Osprey and Kestrel data writers do the same for their bitmaps. They also each keep a private helper in an anonymous namespace, writeText and writeFile, which opens a QFile with WriteOnly | Truncate and checks that every byte was written.

The cause is that file creation is scattered across several small writers that each do it their own way. The hand-off table (SerieSoferi.db) is gaining a rule that its mode follows the data directory's mode. The generated pictures and help texts live in the same directory, so they should follow the same rule. I want one place that knows how to create a data file: a DataFiles module with savePicture(image, path, format) and saveText(path, bytes). Here I replace each save call with DataFiles::savePicture, keeping the same paths and formats.

I could instead call chmod after every save in each writer. That would repeat the mode logic at every call site and invite drift, which is exactly the problem the duplicated writeText and writeFile helpers already show. A single helper also lets Osprey and Kestrel drop their private copies, and it keeps the "wrote every byte" check in one spot.

Edge cases. The mode to apply comes from the directory, but a plain data file should probably not inherit execute bits. The hand-off test expects 0750 to become 0640, 0770 to become 0660 and 0700 to become 0600, and the picture and text helper should most likely behave the same way; I still need to check how DataFiles derives it. The existing && chains stop at the first failure, and savePicture must still return false when the encoder or the file open fails, so callers keep reporting errors. The BMP and PNG format strings must pass through unchanged. lamp(false) and lamp(true) are each written twice under left and right names, and each file needs its own mode set, not just the first one.

Beyond this file, OspreyData and KestrelData switch to the helpers, and the drawPolygon calls and include order are reflowed to match the formatter. A test should point these writers at a directory set to 0750, 0770 or 0700 and then stat every generated picture and text file, expecting the corresponding mode with no execute bits. It should also check that a failed write still yields false.